The IGD emulator's command line, like the other tools', pairs each word with the next and so only accepts "--name VALUE". It rejects "--listen=HOST:PORT". The errors are vague: "unknown argument or missing value". All the programs should accept both forms and report unknown options, missing values, and stray words clearly and consistently.

Today main in the IGD emulator walks argv by hand. It treats "-h" or "--help" as help. Every other word must be followed by another, which it takes as the value, and that means "--listen=0.0.0.0:1900" becomes an unknown argument. A lone trailing flag and a misspelt option get the same unhelpful message. The same loop is copied into the tray listener, central, rendezvous and web mains, so I want one shared parser in common/program. It builds on getopt_long, with "listen" and "external-ip" declared as valued. Then I map its output back into the existing if/else chain, which compares against the full "--name" strings.

I prefer this to patching each loop to split on "=". getopt_long already handles "--name=value", a missing required argument and unknown options, and it gives every tool the same behaviour. The parser reports "-h" as "--help" with an empty value, so the loop only checks "--help". Tests should cover both value forms, a missing value at the end, an unknown option, a bare non-option word, and -h.